Two start-up problems. When the palette file cannot be read, the program still treats it as loaded and writes over it at exit, so the user's damaged palette is lost for good. Also, a print command given without a file name reports a failure as though a file were damaged. It should say plainly that no file was named.

Today LoadStartupData calls ResetPaletteToDefault and LoadPaletteFile, then sets m_paletteLoaded to 1 no matter what happened. That flag probably decides whether the palette is saved at exit, so an unreadable file gets overwritten with defaults. I want a start-up helper, LoadPaletteAtStartUp in its own header, that works like the person-data path. It tries to read the file, sets a damaged one aside if it can, and returns whether saving at exit is allowed. That way a file that could neither be read nor kept aside is left alone. I still need to check how m_paletteLoaded is used at exit.

In RunShellCommand, every non-open command goes straight to LoadDocumentFile, even when command.file is empty. A bare /p or /pt then gets the generic open-failure message. I'll check for an empty file first and report kNoFileToPrint. done stays 0, so the failure exit code should be 1. A test should run /p and /pt with no file and expect exactly that one message and exit code 1.